ResolveCallFrameBase copies the first CFA row's opcode and two operands into the current symbol's register fields by hand. Other code probably does the same thing. That duplication can drift apart. The wanted outcome is one shared way to take the first location row, with behaviour unchanged.

Right now ResolveCallFrameBase zeroes current.floc and copies `count` rows from scope.cfa_rows into it. It then assigns regcode, regop1 and regop2 from floc[0] at kOpcode, kOperand1 and kOperand2, and finally calls SetRegisterText. That three-field copy is probably repeated wherever a location list is turned into a register description. I'd like one helper, TakeFirstRow, that takes a source record and a destination record. Here the source and destination are both `current`. The helper only reads floc[0] and writes the reg fields, so the aliasing is harmless, but I have to make sure it never clears the destination before reading from the source. I'm also wrapping the long memcpy line.

Other places that copy floc[0] into the reg fields still need a look, so they can use the helper too. One edge case: when count is zero, floc stays zeroed and the reg fields become zero, the same as today. A test should check that after ResolveCallFrameBase, regcode, regop1 and regop2 match the first CFA row, and that the register text is unchanged.